Building a surface mesh from a grid record takes too long on large grids, and most of the records we load are the ordinary closed tube shape. For those, the welding of points, the edge bookkeeping and the smooth-normal pass do far more general work than the shape needs. I want BuildSurfaceMesh to be noticeably faster on big regular grids, and not slower on irregular ones. The output must not change in any way: the same points in the same order, the same triangles, and bit-identical normals for both shading modes, including grids with seams, collapsed sides and degenerate quads.

Today every grid sample is rounded to float, turned into a PointKey of weld bits, and passed to FlatMap::Emplace, so each sample costs one hash lookup. After faces are generated, an edge table is always built with a counting sort over point indices. The smooth normal pass then loops over triangles, looks up each corner's group, and uses a last_quad array so that a quad's normal is added only once per group. A final loop walks the triangles again, through normal_done, to normalise each group and to fall back to a triangle's own normal when the sum is zero. On a closed tube most of this is wasted. The seam column repeats column 0, the closing row repeats row 0, and a collapsed polygon side repeats its row neighbour.

For welding, I keep the hash table as the source of truth and add one cheap guess in front of it. In the last row the guess is row 0 at the same column. In the last column it is the start of the row, at − (cols − 1). Otherwise, when j > 0, it is the left neighbour. That point's id is already assigned, so comparing its stored key settles most repeats without hashing. I replace FlatMap with a plain open-addressed vector of point indices, sized to a power of two at least twice the grid size, plus a parallel point_keys array, because the fast path needs the key of an existing point by index, which FlatMap doesn't offer. New ids are still handed out only on first sight, so the order of mesh.Points stays the same.

Next I detect the regular grid: rows and cols at least 4, exactly (rows − 1)(cols − 1) distinct points, each row's last id equal to its first, and the last row equal to row 0. Then no triangle repeats a point and every edge is shared by two triangles with opposite directions, so the edge table tells us nothing new. I skip building it unless the shading is SharpCorners, which still needs edges to split corners. I still need to check that nothing later, such as boundary or open-edge handling, reads edges in the smooth regular case. I also need to confirm that group_count equals the point count for Smooth and that group_of_corner is still filled when it is needed.

For regular smooth shading I add each quad's normal straight into its four corner points, visiting quads in the same order as the triangle list. Each point then receives the same terms in the same order as before, so the sums should be bit-identical. Irregular grids keep the last_quad path. I pull the quad normal into one lambda shared by both paths.

I restructure normalisation to run over the groups directly. The triangle walk now runs only if some sum has zero length, and it still assigns the first triangle's own normal to each such group. A group touched by no triangle keeps a zero normal, as before.

Tests should compare old and new output exactly: a plain torus grid, a tube with a collapsed side (not regular, so the general path runs), an open grid, SharpCorners on a regular grid, a grid with a degenerate quad that hits the zero-sum fallback, and tiny grids below 4×4. Point order, point_of and the normal bits must match.